The app should produce a proof sheet: one page per pupil carrying everything the blanks will print, to be read and signed before printing. It is wanted from the CLI and the GUI. Today every PDF document the app makes comes out landscape, sized for certificate blanks. A sheet that people read belongs on an ordinary A4 portrait page.

Right now the PdfCertificateDocument constructor takes only an optional shared FontSource and always calls SetDefaultPageLandscape(true). That is right for the blanks, whose edge boxes are laid out in landscape units. A proof sheet is not a blank, though. It should be A4 portrait, 2100 units wide and 2970 high. I could build a separate document class for it, but that would duplicate the author, creation date, 254 log pixels and actual-size print settings. A boolean constructor parameter that defaults to true is smaller. The existing callers keep the old behaviour with no edits, and the proof writer passes false.

The header comment has to spell out the portrait dimensions and say the shared fonts must still outlive the document. The proof code will also measure text without drawing it, so the private Measure helper should become a generic MeasuringCanvas template that both the page code and the proof code can use. A test should check that the proof PDF passes qpdf and is named after the chosen rows.